Several unit test sources no longer match the project's formatting style. The counter tests have lines past the column limit, including a long ASSERT_EQ whose failure message runs off the edge, and hand-aligned case tables whose columns drift. Other test files have the same problem. Running the formatter over the tests produces changes, which pollutes later reviews with whitespace noise and makes a format check unusable. I want these tests laid out exactly as the formatter would lay them out, with no change to any test case, assertion or behaviour.

Today the counter tests work, but their layout was done by hand. The QuotedTextExpansion table packs four raw/expanded pairs on a row. The Examples table packs three Case initialisers per row, and its padding no longer lines up once the widest entry, the {8, "0", "01", 5, "00000101"} case, sits in the middle column. In ComputedEqualsStepped, the comparison of counterText against counterTextStepped is one overlong line, and its streamed diagnostic spans two. The adding tests have the same kind of overflow: a one-line asSet helper, a symlink assertion, and an expected QStringList. The cause is simply that these lines were written longer than the configured limit. The formatter, probably clang-format, disagrees with them.

I want to run the formatter and keep its output, not hand-tune the spacing. Hand alignment is exactly what drifted before, and matching the tool's output is the only way to make a later format check come out clean. For the counter file that means several things. The expansion table drops to two pairs per row. The Examples table keeps three entries per row with the columns padded again. The ASSERT_EQ puts counterTextStepped on its own continuation line. The message chain breaks before alphabet.toStdString(). In the adding tests, the symlink call wraps its second argument, and the closing 0 goes on its own line.

The risk in a pass like this is a content change slipping in while entries move between rows. Every table must keep the same entries. The trailing {"-", "-"}, {"a-c-e", "abcde"} row and the lone {3, "0", dec, 25, "025"} row stay as they are. The diagnostic must still print width, start, alphabet and steps in the same order with the same quoting. I also need to look at whether the formatter's table layout is stable when run twice, so the output does not flip between runs.

No new test is needed, because nothing functional changes. The check is that the existing suites, QuotedTextExpansion, Examples, ComputedEqualsStepped and the AddingTest cases, still pass unchanged. Running the formatter again over these files should then report no differences.